Several test files for the hub each carry their own copies of the same small helpers. They read the rotating log file, fetch the picture the display provider currently shows, list or count the message types the hub sent to the front end, and push a message into the relay. These copies are drifting apart in small ways: some use a member function and some a free one, and some read the log path directly. The tests should share one set of these helpers, so a change to the message relay or the log location is made in one place.

Today this source-switch test defines, in its anonymous namespace, a `types_of` that walks a QSignalSpy on `sig_to_ui` and collects the first argument of each emission as an int. It also has a `shown` that asks the ShowImage provider for its current image, and a `log_content` that opens "logs/rotating-log.txt" and reads it all. A private member `send` forwards to `slot_from_ui` on the hub's relay. The handler tests, the frame-path tests and the hub tests each have their own near-identical versions of these: `reply`, `count_type`, and a `log_content` built on `file_bytes`. The duplication is the need. None of the copies is wrong, but every test that watches the relay repeats the wiring.

I am moving all of this into shared test headers: hubmessages.h for the message log and message helpers, logfile.h for the log path and reader, and shownimage.h for `shown`. The alternative the code already suggests is to keep using QSignalSpy directly with free helpers over it. But a small `MessageLog` object constructed from the hub hides the spy setup, and it gives `types_of`, `first_value` and `count_type` one type to work on. In this file I replace the spy with `thermiqa_test::MessageLog to_ui(hub)`. The existing checks still index it with `to_ui.at(2).at(1)`, so the log has to keep list-like access that returns argument lists, which probably means it is or wraps a QSignalSpy. The lambda that cuts the connection on a true `UI_DEV_SIG_START` still connects to `sig_to_ui` on its own. That stays as it is.

`send` becomes a free function taking the hub, which matches how this file already calls it. So I can drop the member and bring it in with a using-declaration, together with `shown` and `types_of`. I qualify the log reads as `thermiqa_test::log_content()` rather than adding a using-declaration there. The handler test keeps a member `send` on top of a `HubFixture`, and the hub test uses `kLogFile` in place of the literal path. I still need to check that nothing else in this file relies on the removed member signature.

The tests should assert exactly what they asserted before. In this test the message types stay { 6, 9, 118, 76 }, the third message still carries an empty string, `cmd_handle()` is still null, and the log still contains "width or height is 0(0,0)" but not "camera selection superseded". If the shared helpers change ordering or the log path, these comparisons will fail, and that is the check that the refactor kept behaviour.